The volume menu and the volume popup each carry their own copy of the sound slider's behaviour: moving the slider updates the records at once, a wait runs, and the processor gets the sound when it ends. Each also flushes that wait on close or before a mute toggle, and closes when another window becomes active. These copies have to stay identical by hand, and any fix must be made twice. I want both windows to share one implementation of this sound handling, with unchanged visible behaviour, so it stays consistent and can be tested once.

Today volumeMenu keeps an AudioCommit by value plus its own single-shot QTimer. When the slider moves, on_horizontalSlider_valueChanged asks m_audio.move whether the volume changed. It then stops the timer, reads the current sound, shows it and emits Audiosource(false, 0), and restarts the timer with CommitDelayMs(). On timeout, slidervalueChanged calls m_audio.commit, shows the sent values and emits Audiosource(true, result). The mute button stops the timer, toggles and reports. Clicking a list item or closing the menu commits first if the timer is active. The event override closes the menu on ActivationChange when it is visible and QApplication::activeWindow() is not this. Dig_volume repeats almost all of this in its audio mode.

The cause is that AudioCommit only holds the controller and the sent values. The wait, the order of showing and reporting, and the flush rule all sit in each widget. So I will make AudioCommit a QObject that owns the timer. It gets slide, commit, flush, toggle and pending, and it tells its owner what to do through two signals: soundShown(on, volume) and reported(sent, result). Each widget connects reported to its Audiosource signal and soundShown to its display slot. I will also move the activation-change close rule into a shared CloseOnLostActivation(popup, event) helper. AudioCommit becomes a heap child of the widget, held as m_pAudio, so its timer is parented and deleted with it.

I considered keeping the timer in each widget and only sharing a helper that returns values, as move and commit do now. But that is exactly what leaves the stop/show/report/start sequence duplicated. Signals keep AudioCommit free of any knowledge of the widgets. I will keep the emission order as it is: on a slide, show and then report false. On a commit, show and then report true. On a toggle, report and then show. That way nothing listening to Audiosource sees a different sequence.

There are edge cases. Slide must do nothing without a controller or when the volume has not changed. It must not restart the wait in that case either. Commit must still send when a muted output was moved and moved back: SetCurAudio(true, …) turns the sound on, so the on flag differs from the sent one even though the volume matches. Toggle must stop a pending wait, because the SetAudioVolume it calls already carries the move, and a later timeout would otherwise be a redundant send. Load after each send resets the comparison base. The list-item click must flush before switching windows, so the old window's move reaches the processor before the new window is loaded.

Several other things have to follow. The volumeMenu header drops its QTimer forward declaration and the value member. commitPending now forwards to m_pAudio->pending(). slidervalueChanged becomes a thin call to commit, and the QApplication and CommitDelay includes leave this file. Dig_volume needs the same rewiring in audio mode. Its brightness mode keeps its own timer, so its commitPending must choose between the two by m_bAudio.

The tests should pin several behaviours, probably with a short commit delay. A slide shows the new value and reports (false, 0) at once, and nothing is sent before the delay ends. One send follows the delay. Closing the menu or clicking another window flushes a pending move exactly once. A mute toggle during a wait sends once and leaves nothing pending. Moving a muted sound and moving it back still sends it on.